Quake maps that ask for fog lose it in conversion. The converted map can carry fog volumes, but the texture pack writes no shaders for them, so the game has no fog to draw there. The pack should hold a fog shader for each fog volume a converted map uses. Each shader should be see-through and non-solid, with the volume's colour and distance. The pack's per-kind shader count should report these fog shaders too.

Right now the shader header lists nine shader kinds: liquid through overbright. It also declares builders for the other kinds, such as fallback_nonsolid_shader. Nothing builds a shader from a kmap::FogVolume. The converter now names fog textures with a colour and a distance, and fog_volume.h can read those names back. So what is missing is the shader side. I'm adding a fog kind to ShaderKind, with "fog" in shader_kind_names, before count. That way the static_assert still holds and shaders_by_kind gets a slot for fog. I'm also declaring fog_shader, which takes a FogVolume.

The body builds the name "textures/" plus fog_texture_name. It sets surfaceparm fog, nonsolid, trans and nolightmap, and a fogparms line with the colour scaled to 0..1 and the distance. plan_pack has to take the fog volumes and emit one shader per volume, keyed by name so repeats collapse. The search code gathers these fogs from converted maps and keeps them out of the wanted textures. A map with only fog must still plan a pack and must not report nothing_wanted. Tests should check the exact shader text for a known colour and distance, and that the fog count shows up under the fog kind.